The Programs tests spend more setup than they need and check some things twice. A separate test copies the set5 reference folder again and reloads it only to save a shorter program list over the files. Other tests pin values that are already fixed elsewhere: one felony-type probability that the exact probabilities text already covers, and the first draw of each program's generators, which the set5 reference runs depend on. I want these tests leaner, with one setup per scenario, while keeping every behaviour that matters: exact file format, no leftover tail or temporary file, and the run-stream state.

Right now SavedFilesHaveTheExactFormatAndReadBackUnchanged builds a ScratchDir, copies reference/set5 into it, loads the definitions and probabilities, checks the saved text byte for byte, reloads it, and then probes a few probabilities. ShorterSaveLeavesNoTailOfTheOldFile does the same copy and load again, cuts the list to one program renamed "Drug", saves both files, and checks their exact contents and that the folder has the same number of entries afterwards. The two tests share almost all of their setup, and the second only makes sense once the first has shown that a plain save round-trips.

So I fold the shorter save into the end of the first test. The loaded state is already there, the scratch folder already holds the set5 files, and saving over them is the natural next step. I build the directory with ScratchDir taking the source folder directly instead of constructing it empty and then calling copyFrom; I should check that this constructor does the same copy. I keep the directory-entry counter as a lambda next to the directory and take the count just before the shorter save, so the comparison speaks for that save alone. The expected texts stay exactly as they are now: two definitions lines for Drug and the three probability rows, ending "1.00000 0.00000 1.00000 0.25000". The "no temporary file" message moves into the comment above the block.

Two assertions I drop. probability(boot, 2, 2) == 0.25 and probability(boot, 2, 3) == 0.0 check single table cells. The test already compares the whole probabilities text with the file and reads it back unchanged, so those cells are probably covered, and the comment about felony type being the major index no longer needs to stand. What stays are the out-of-table probes: felony type 0, felony type 4 and offense 5 must all return 0.0. Those are the edges the text comparison cannot show, and they matter more than any single in-range value.

In GeneratorsAreMadeInProgramOrderOnTheRunStream, the loop over the first three programs checks that every entry, drop-out and start draw exists, carries the program's seed, and produces 7584, 2575 and 13891 as its first value. These are properties of the random generator rather than of program loading, and the set5 reference runs already depend on the exact values, so a change there would probably surface in those runs. I add a short note to the comment saying so. The part I keep is the one no reference run shows: after loading, the run stream must sit where srand(4242) followed by 20000 rand calls leaves it, because that decides stock sampling when programs meet a sampling fraction below 1. The check for no programs leaving the stream untouched also stays.

Nothing outside the test file needs changing for this, apart from making sure the ScratchDir constructor with a source path exists and copies the same way copyFrom does. Several other test files are being trimmed in the same spirit, sharing setup helpers and dropping duplicated checks, and I keep this file consistent with that.

The merged test must still pin down the exact definitions and probabilities text after a save, that reading back gives the same text, the zero probabilities outside the table, that a shorter save leaves no tail of the longer file in either file, and that the directory gains no extra entry. If any of these weaken in the move, the merge has cost coverage rather than just setup.